TruncToInt32 checks for NaN, truncates and clamps on every call, even for ordinary in-range values. I want a cheaper path for the common case with exactly the same results: truncation toward zero, saturation at the int32 limits, and 0 for NaN. Tests should pin that behaviour down.

Today TruncToInt32 first returns 0 for NaN, then clamps std::trunc(value) to the int32 minimum and maximum and casts the result. That is correct, but most calls pass values well inside range, and for those the cast alone already truncates toward zero. So I test the range first: value greater than kMin - 1.0 and less than kMax + 1.0. Both bounds are exact doubles, so the open interval holds exactly the values whose truncation fits, and they go straight to static_cast. NaN fails both comparisons and falls through. Only then do I check std::isnan and return 0. Anything else saturates by sign.

This keeps the common case to two comparisons and moves NaN off that path. The test has to hold the exact edges and the NaN result, because the earlier NaN check, clamp and trunc handled them without any special thought. I want a table with 763.9 → 763, -0.5 → 0 and -1.7 → -1. It also needs 2147483647.9 → max, -2147483648.9 → min, ±1e300 saturating, and NaN → 0. Each check streams the input value so a failure names it. The test needs <limits> and <utility>.